The command line and the batch runner each decide on their own which exceptions count as bad input. Today that means usage errors, conversion errors and math errors, written out as two separate, identical sets of catch clauses. When a new kind of input error appears, someone has to remember to update both places. If they miss one, a single design and the same design in a batch fail in different ways. Both paths should share one definition of what an input error is, and keep reporting it exactly as they do now.

Right now `TCommandLine::Execute` puts its whole body in one try block. That body covers the help handling, the `touchstone` branch, option parsing, the single-design run and the batch loop. After the block come three catch clauses, for `EUsage`, `Platform::EConvertError` and `XMat::EMathError`. Each one writes "orvet-duna-cli: " plus `OneLine(e.what())` to `m_err`, and the function then falls through to return `ExitBadInput`. `TDesignBatch::RunOne` catches the same three types around its per-design work and passes `e.what()` to `Fail(origin, ...)`. The list of input-error types therefore lives in two places, and nothing keeps the two in step.

I want a single helper, `CatchInputErrors`, in its own header `InputErrors.h`. It takes a body to run and a reporter that receives the message as a `std::string`. It catches exactly the three types caught today and calls the reporter with `e.what()`. Other exceptions should still propagate, as they do now.

One option is to catch a common base class or `std::exception`. But these three types come from different modules, so they probably share no narrower base. Catching `std::exception` would also turn unrelated failures into "bad input" messages. A macro that expands to the catch clauses would also remove the duplication, but it is harder to read and to step through. Passing a body and a reporter keeps each caller's reporting local: the CLI adds its prefix and flattens the text with `OneLine`, while the batch passes the raw message to `Fail`, just as it does today.

To keep `Execute` readable, I'll move its current body into a new private `ExecuteCommand` and declare it in the header with a short comment. `Execute` then sets `status` to `ExitBadInput` and calls `CatchInputErrors`. The body lambda assigns `status = ExecuteCommand(args)`, and the reporter writes the prefixed one-line message. If an input error is thrown, `status` is never assigned and stays `ExitBadInput`, which matches the old fall-through return. The empty-args case still writes its own "no command (try --help)" message and returns `ExitBadInput` directly, without throwing. The help paths and the `touchstone` branch still return their own statuses. In `RunOne`, the lambda captures by reference, so the `TOptions o` copy, the `m_noSolution` update and `Emit` behave as before. `++m_designs` stays outside the lambda, so a failing design is still counted.

The other change that has to happen is including `InputErrors.h` in both source files. The old catch sites needed the declarations of `Platform::EConvertError` and `XMat::EMathError`; those includes can probably move into the new header or stay where they are, and that needs a look. I should also check for any other place that catches this same trio, because it should move to the helper too.

Tests should pin down current behaviour on both paths. For a single design, each of the three error kinds should produce exactly one "orvet-duna-cli: " line on `m_err`, with a multi-line message flattened to one line, and an `ExitBadInput` result. In a batch, a design that raises any of the three should be reported through `Fail` with its origin, and the remaining designs should still run and be emitted. An unknown command should still give the "unknown command ... (try --help)" message. Help requests and the no-command case should return as they do now.